The test suites have grown many small test cases and long header comments, and the overlap makes them slower to read than they need to be. In the sealed-file suite, fold the separate check that a failed removal only warns into the test about the plain copy's name. The checks themselves stay the same.

The sealed-file suite has one test that plants a symlink, and then a device, at the plain copy's name and checks the decryption against each. A separate test, AFailedRemovalIsOnlyAWarning, checks that gf_removeWithWarning leaves the log unchanged when asked to remove a file that does not exist. Both use the same fixture and temporary directory, and the second is only a few lines long. That matches the consolidation going on in the other suites, such as folding the complete-transfer download checks into the data-file test. I'll move its body into the end of the link test, keep its explanatory comment as an inline comment, and rename the test so the name covers both behaviours.

The removal check reads logText() into a baseline before calling gf_removeWithWarning. So the log lines the link part writes, like "Could not open output file: /dev/null", don't affect the comparison. The assertions themselves stay as they are. Because they now share one test, a failure in the earlier part can't stop the later checks from running, since both use EXPECT and not ASSERT.